Several source files each carry their own private copy of the same small text helper, such as converting a single hex digit to its value. The name-escaping code has one, and the hex-byte parser has another under a different name. These duplicates can drift apart and make fixes easy to miss. We want one shared definition that every place uses, with escape parsing in names behaving exactly as it does today.

Right now `UnescapeName` relies on a file-local `HexValue` to check and decode the two digits after a `\x` escape. `HexValue` returns 0–15 for the digits 0–9, a–f and A–F, and -1 for anything else. The hex-byte parser has an identical helper called `HexDigitValue` in an anonymous namespace. The list-format code also lowercases extensions with its own `std::tolower` lambda. None of these is wrong. They are duplicates, and this is part of moving such ASCII helpers into one shared header, `asciitext.h`, that all of them include.

In this file I'll drop `HexValue`, include `asciitext.h`, and call `HexDigitValue` in the escape branch. I'm choosing that name, not keeping `HexValue` and renaming the parser's copy, so that the other caller needs no edits. The shared version must keep the same contract: -1 for a non-digit and both letter cases accepted. Otherwise `\x` followed by a bad digit would stop producing the "bad escape" error. The bounds check `pos + 3 < text.size()` stays as it is. Tests should pin a few cases: `\x41` and `\xfF` decode to the right bytes, `\xg1` is still rejected, a `\x4` cut off at the end still errors, and `\\` still yields a single backslash.